When a JACK MIDI input is opened, the first notes played right after it can vanish. The port's connection only takes effect once the server builds its next graph, and the input is reopened at every stop while the musician keeps playing. The input should only be treated as ready once its source is actually connected, or after a bounded wait, the way outputs already behave.

Today, when openForeignPort opens a JACK input, RtMidi asks JACK for the connection and returns at once. JACK applies a requested connection only from the server's next graph. Anything the source sends before then never reaches our port, and the input is reopened at every stop. To fix this I need a helper, awaitJackConnection(from, to), declared next to kStallLimit. It opens its own short-lived client named from kOwnPrefix plus " check" and passed through uniqueJackClientName. It then polls jack_port_by_name and jack_port_connected_to every kPoll until the connection holds or kStallLimit runs out, closes the client, and returns whether it connected. A wait that times out is not an error: the port works from whenever the connection arrives.

To build the destination name, RtClient has to store the unique name it gave RtMidi, so makeClient records it. The call is made only for Jack inputs, using std::is_same_v. The check client is one more registration, so the unique-names test should expect 5 clients, not 4, and still check that each name is distinct and carries our pid.